The shape-ID counter and the "no pictures" setting are file-level globals, so they persist across conversions in one process. One document's settings and IDs leak into the next. They should live in per-conversion engine state so each run starts clean.

Right now NextShapeId increments a file-local g_lastShapeId that starts at kFirstShapeId - 1, so the first ID handed out is 2028. SetNoPictures and NoPictures read and write a file-local g_noPictures. Because these are namespace-scope statics, nothing resets them between documents. A second conversion in the same process keeps numbering shapes from where the last one stopped and inherits whatever picture setting was set before. I could add a reset function next to the globals, but every caller would then have to remember to call it. Moving the values onto the engine state object puts their lifetime with the rest of the conversion state.

So I drop the anonymous namespace and route all three functions through EngineState(). That state type needs m_lastShapeId, initialised to one less than the first ID so the first call still returns 2028, and an m_noPictures that defaults to false. I still need to check how EngineState is reset or recreated per conversion, so these fields start fresh each time. A test should pin down that the first ID after a fresh state is 2028 and that IDs increase by one. It should also check that a new state restarts numbering and clears the no-pictures flag.